The sources are formatted inconsistently. Some calls are wrapped early while others in the same function run well past any reasonable width. Trailing comments are padded by hand, and include blocks are not kept in order. Every edit therefore risks whitespace churn that hides the real change in review. I want the whole codebase, including the RGB slider code, the element-button wiring and the tests, brought to one consistent formatting style that a tool can reproduce. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

In the RGB slider code the inconsistency is easy to see. The signature of channelSlider breaks after the orientation argument even though more would fit on the line. The QColor built in paintSwatch puts each std::clamp on its own line. Meanwhile the three channelSlider calls in the RgbSliderSet constructor, and the greenscr connect, are single lines much longer than anything else around them. The red and blue connects happen to fit, but the green one does not. This is not a bug in what the code does; it is what you get from hand wrapping with no agreed column limit.

I am settling on one wider column limit and applying it mechanically, rather than hand-fixing the worst lines. When a call fits within the limit, it should be joined. So the channelSlider signature packs channel onto the first line, and the red and green clamps in paintSwatch share a line. When a call does not fit, the formatter breaks it after the assignment, as it does for redscr, greenscr and bluescr, or before the lambda, as for the greenscr connect. The same rules apply in the other files. Includes are sorted within their block, so the tags headers move after the platform ones. One-line function bodies such as quoted in the tests are expanded. Trailing member comments in RgbSliderOptions lose their hand alignment. Long lambdas passed to session.open are re-indented. The column limit is wider than the old wraps, and the other option is to keep the narrow wrapping. That would mean breaking the many already-long lines, which makes far more churn than joining the few short ones.

The one real risk is touching semantics, so this pass changes whitespace and include order only. Reordering includes could in principle expose a header that relies on something included before it. I need to build everything after sorting. If a header turns out not to be self-contained, I fix the header rather than pin the order. Japanese string literals are wider on screen than their column count suggests, so lines like the Command16 prompt may look odd. That is acceptable as long as the tool is stable on them.

For verification, the project must build, and the existing dialog and element-button tests must pass unchanged, since no logic moves. Running the formatter a second time should produce no changes. That idempotence is what keeps future diffs free of noise.